After the USB stick has been made, the system image and the universal driver package are copied onto the data partition, sometimes after hours of waiting for downloads. Before each copy the code confirms the stick's drive letter once and then writes to that letter, so the copy can still land on another device. Each copy should write only to the stick that was agreed on, and a refusal should be reported the same way everywhere.

Right now MakeStick waits on m_evtImageReady and then calls m_pStickGuard->ConfirmVolume(m_strStickLetter). After that it builds a full path from the letter and hands it to CopyFileWithProgress. The driver copy does the same: it sets driverRefused from a separate ConfirmVolume call and then copies to the letter plus the file name. The check and the write are separate, and every caller must remember to do the check. The EFI, fast and upgrade paths are moving to a StickWriter taken from StickOnVolume. That writer does the confirming itself for each write and records whether it refused. So here I build one writer for the data partition and pass it, along with a path relative to the stick, to the new CopyFileWithProgress overload. I drop both manual checks.

The image and driver copies now share one writer, so driverRefused has to come from dataPartition.HasRefused() after the driver copy. It is possible the flag was already set by a refusal during the image copy. I should check whether that is what we want. The index bounds check stays in front of the copy. A test should cover two cases. First, swap the volume behind the letter during the wait and check that nothing is written and the refusal is reported. Second, with the stick unchanged, check that both files end up at the relative paths.